Every single-row store lookup (notebook items, video files, videos, download sources, job claims and owned-job updates) repeats the same step-and-switch that maps a row, no row, or an error to Ok, NotFound or Failed. Fold that into one shared place so the mapping stays consistent and each lookup keeps only its row-reading logic.

Today notebookItem steps the statement and switches on the result. On Row it reads the item with detail::readItem and then calls st.run(), returning Ok or failed. On Done it returns NotFound. On Error it falls through to failed(*db, error). The same switch appears almost verbatim in videoFile, video, downloadSource, claimJob and detail::ownedJobUpdate. Only the Row branch differs between them. I'll add a template next to failed that takes the connection, the statement, the error string and a callable for the Row case, and that owns the Done→NotFound and Error→failed mapping.

A lambda capturing by reference lets each caller keep its exact side effects. notebookItem's st.run() stays, and so does claimJob's tx.commit(), because the callable's return value becomes the result unchanged. Since the helper takes Statement as a template parameter, ownedJobUpdate's local Statement alias can probably go. Existing tests for the found, missing and erroring paths should pass unchanged. It is worth pinning NotFound for a missing id and Failed when run() fails after a row.